Several test files each define the same stub window description locally (name "Stub", 1500 by 1500 twips) and wire it into the window list by hand. The duplication should go, so that replacing windows with stubs looks and behaves the same in every test file.

In this test file, `stubDescription()` builds a `WindowDescription` named "Stub" with a 1500 by 1500 twip client area. `onlyRealWindow` swaps every window type other than the real one for `WindowType{type.name, &stubDescription}`. The main-window tests and the tools-window tests carry the same stub under their own names. Each copy can drift on its own, and the comments have to keep calling it a "plain" stub. A shared stub in a support header, made with `windowType<StubWindow>(name)`, is the single thing to reuse. It also fits the other files, where a `withStubs(types, names)` helper takes over the chains of `withWindow` calls. In this file, though, a plain loop over all types is still the clearest way to do "everything except one", so I keep the loop and change only what each entry turns into.

The new stub may differ from the old local description in size or behaviour. That matters here because these tests check the placement of the real window only, and stubs of a different size could affect that. I still need to check that `StubWindow` shows nothing that shifts the real window's centring. The existing placement tests should keep passing unchanged. Since the stub is no longer described as "plain", I drop that word from the comment.